Very long station-search input can still slow or break the lookup when the text contains an underscore: an underscore makes the station lookup test its pattern against every station name. Input of any length should still just match nothing, so the regression test should cover that case too.

The test TextOfAnyLengthMatchesNothingInsteadOfFailing builds long strings with the repeated helper and checks three things. FindStations must report not found for both values of the flag, and RunStationSearch must return StationSearchOutcome::NoStation. The inputs are 60000 "b", 20000 "北" and 60000 "1". None of them has an underscore, yet an underscore is what makes the station lookup test its pattern against every name. So the costly path, where a very long pattern meets each station name, is never exercised. That path probably acts as a single-character wildcard, the way LIKE does.

I change the CJK input to repeat "北_" 20000 times. It stays long and multibyte, and it now also reaches the per-name pattern test. I add a comment so the underscore is not later "simplified" away. The assertions stay the same: nothing found, no failure. The lookup code itself may need a guard on pattern length or handling of the underscore; that still needs a look.